When the co-run ZEBO model hands back a saturated conductivity grid after an event, its values are taken without a range check. A negative value gets through and only fails later, at the next storm's first infiltration step, with an error that names the cell but not the file. The read-back grid should be held to the same range as the first conductivity grid. The run should stop right away with an error naming the file, row, column and value.

In exchange_with_host, the KSAT_FROM_ZEBO branch calls read_exchange_grid into s.dist_ksat and then divides each cell by 360000.0. That call catches only read failures. Nothing checks that the values are in range. A negative conductivity from ZEBO flows straight into the infiltration code. The test comment and the first-grid out-of-range test suggest the initial conductivity grid is already checked elsewhere. I'd rather reuse that check than write a second one here. So I'll add grid_values_within, from input/grid_map.h, passing the keyword "KSAT_FROM_ZEBO" and the file name. It goes in the same condition as the read, so either failure returns before any division.

The check has to run on the raw cm/h values, before the unit conversion, so the message reports what the file holds. I still need to confirm that grid_values_within records the error through the error state the way read_exchange_grid does, so the early return ends the run with status 1. The test writes -2 into exchange/ksat.asc and expects exit code 1. It expects the "row 1, column 1 (cell 1)" message with the file path and value, and no second event elapsing.